When Creelwise starts on a log database from an earlier version, it upgrades the file in place: it writes a full copy beside it, then adds the newer tables. On a large file the copy can take a long time, and nothing tells the user what is happening or lets them stop it. A start-up upgrade should show which step it is on and offer a working Cancel, even in the middle of the copy. A cancel must leave the file exactly as it was, with no copy left behind, and must not be reported as a failure.

Right now `upgradeLogDatabase(path)` opens the file, reads its `user_version`, and returns early if there is nothing to do. Otherwise it calls `writeBackup` outside any try block and then applies the steps inside a transaction. If a step fails, it removes the copy and throws a `StoreError` saying the file is as it was. Nothing reports progress and nothing can be cancelled. The caller at start-up shows any `StoreError` as a warning. I want both overloads to take an optional `TaskProgress*`, so that a window can show the phase and the user can press Cancel. Passing null keeps the present behaviour.

Reporting is simple. A small lambda calls `throwIfCancelled()` and then `report(phase)` for three phases: Reading before the file is opened, Copying before the copy, and Adding before the transaction. Stopping the copy is the hard part. The copy is one long piece of engine work, so checks between phases could not stop it once it has begun. SQLite's progress handler can: it is called every N virtual-machine steps, and a non-zero return interrupts the statement. I will install it for as long as the connection is in use, with an interval of 4096 and a callback that returns `isCancelled()`. A small RAII class puts it in place and clears it in the destructor, so every exit path removes it. It needs `Connection::handle()` and the sqlite3 header in this file. I also need to check that the handle belongs to this one upgrade's own connection, so the callback never outlives the progress object.

An interrupted statement comes back as an ordinary `StoreError`, probably worded as "interrupted". That is not what the user should see. So I will move `writeBackup` into its own try block. If it fails while progress says cancelled, it throws `TaskProgress::cancelledError()`; any other failure is rethrown unchanged. The step catch gets the same check after the copy is removed, because the handler can interrupt a step too and the rollback still leaves the file untouched. A cancel set before the call throws at the Reading report, before the file is even opened. I still need to confirm that `writeBackup` removes a half-written copy when it is interrupted. The comment says the copy is written beside the file's name and put in place only when complete, but I should make sure the temporary file goes as well.

Separately, `isVaultTable` names "Vault Key" by hand, although that table belongs to a schema step. The step's `bool personal` cannot say whether a table belongs to the vault alone or is only personal. I will replace it with a `Privacy` value. `personalTables` will take every step whose value is not `Privacy::Shared`. A new `isVaultStep(table)` looks the table up with `stepOf` and returns true for `Privacy::Vault`. `isVaultTable` then keeps only "Personal" and "Credit Card" and defers to `isVaultStep` for the rest. Because `isVaultTable` compares names case-insensitively, `stepOf` must match in any letter case too; that needs a look.

Other code has to follow. Every `SchemaStep` initialiser, including those in tests, changes from true/false to `Privacy` values. The start-up check in `checkDatabases` should go through an `upgradeAtStart` that shows a window and returns an empty string when the user cancels. An empty result means there is nothing to warn about.

The tests should check that the file's hash and version are unchanged in three cases: a step the engine refuses, a cancel before the upgrade starts, and a cancel from another thread while a copy of tens of thousands of rows is being written. No copy should remain in any of these cases. `isVaultTable` should hold for "vault KEY" and "Credit Card" and not for "Contacts" or "Points Rules". At the menu level, an upgrade blocked by another program's lock should show its window with the Reading step, and Cancel should leave version 1 in place with no backup and no message.